The game export still produces its "pages" section by filling every page into hidden grid windows, as the main window would when showing them, and then reading the grids back. That couples the export to widget state. It also keeps large tables alive: the play-by-play of a long game alone is many times the size of the file. The indented JSON streaming code also lives privately in the export file. I want the export to take each page's tables straight from the game session, write them one at a time, and share the streaming writer. The exported JSON must not change.

Today `pagesObject` and the `pages` writer in `GameExport::Write` both create an `OffscreenPages`. They call `fillPage` for each page name, and `fillPage` dispatches to `FillYardage`, `FillTeamStats`, `FillOffense`, `FillDefense`, `FillSpecialTeams`, `FillScoring`, `FillPlayByPlay` and `FillDriveLists`. The tables are then read back out of the windows by `PagesToJson` or `WritePagesJson`. The streaming path also passes a callback that runs `DeleteAllItems` on each grid once it has been written. The same file defines `indent`, `writeObject` and `writeArray`, which write JSON laid out exactly like `QJsonDocument::toJson(Indented)`. `writeTeams` and the drive chart items use them to stream players and items one at a time.

The problem is that every table takes a trip through a widget to get into the export. The view layer can now build most of these tables as values: yardage summary, team stats, per-team player tables, scoring and play-by-play. `StatPages` itself is moving to a single `Fill(key, session, options)` that uses those builders. So I plan to have the export ask a page-table source for each table by page, side and name. Yardage, team stats, offense, defense, special teams and scoring come directly from the session. This also removes the "drop" callback, because a value table is gone once it has been written.

I am not building everything from values. Play-by-play wraps its texts in the font and "Play" column width of the grid that shows it. To get identical output, I still take `Options(quarter, showTop)` and `Wrapper()` from the off-screen `playByPlay` window while building the table itself from the session. The drive lists have no value builder yet. `fillPage` therefore shrinks to filling only "drives", which also fills the plays list, and the source reads those grids with `TakeTableOf`, which empties each window once it is read. That keeps the memory bound the old code got from `DeleteAllItems`.

Player tables are found by name in `StatColumnSets::kOffenseTables`, `kDefenseTables` or `kSpecialTeamsTables`, chosen by page. If no name matches, I fall back to the first layout of the set rather than failing. The lambda captures `request`, `session` and the windows by reference. That is fine because `PagesToJson` and `WritePagesJson` use it within the lifetime of the `OffscreenPages`. The old grid fill also re-sorted each player table into its page's default order. The built tables probably carry that order already, but I will confirm it against the output.

The hand-written JSON streaming moves into a shared `JsonStreamWriter` with `Object`, `Array` and `Value`. `Write`, `writeTeams` and the drive chart writers switch to it, and its `ValueWriter` alias replaces the local one. The object and array layout must stay byte-for-byte the same, including an empty object or array written with its closing `}` or `]` on its own indented line, and the four-space indent per depth. Elsewhere, `StatPages` gains `Fill` and `kFilledTables`, the dialog's `FillPage` uses `Fill`, and the page tests stop spelling out each fill call.

Tests should pin down that the pages written piece by piece equal the whole pages document rendered at the same depth. They should cover a game whose play-by-play has more than 100 rows, and check that the writing arrives in many pieces. I also want the full export compared against what the windowed path produced for the same session: values for both sides, the special teams tables, and play-by-play wrapping for the requested quarter and showTop.